The main window rewrites its whole state every time the driver takes a step. The status bar's step counter changes on each step, so every step re-applies all of the window's settings: page and tab visibility, the ECU combo's fixed width, enable states and every status panel. That is wasted work on a hot path, and it can disturb widgets that did not change. Only the parts of the window whose values actually changed should be updated. A forced refresh should still apply everything, and what the user sees should stay the same.

Today `applyLook` builds a `MainLook` from `facts_` and the current language and compares it with `look_` using `MainLook::operator==`. If the two are equal and `force` is false, it returns. Otherwise it writes every widget: `PCmain` visibility and its tabs, `GroupBoxDTC`, `panTest`, `cmb_br`, the fixed width of `ComboSelECU`, the enable states of the buttons and actions, and four status texts and the port tooltip. The look carries `steps` ("Tact: …") and `restarts`, so the comparison fails on nearly every driver step. The early return almost never helps, and each step ends up calling setVisible, setTabVisible, setFixedWidth and setEnabled on widgets whose values have not moved.

I want to compare field by field against the previous look instead of comparing the whole struct. I keep a copy of the old `look_`, store the new one, and guard each widget write with a small generic lambda over a pointer to a `MainLook` member. It returns true when `force` is set or that member differs. Fields that drive several widgets stay grouped under one guard: `sciRates` sets both the visibility of `cmb_br` and the width of `ComboSelECU`, `familyList` enables both combos, and `print` enables both `aPrint` and `aNewProject`. `portName` and `portTip` get separate guards even though both go to `status_[0]`. I could have split the look into a "controls" part and a "counters" part, but per-field guards are simpler and don't change `LookFor`.

The data-tab case needs care. The current code switches `PCmain` back to index 0 whenever `dataTabs` is false and the index isn't 0, and it checks this on every non-equal call. Now that block runs only when `dataTabs` changes or on `force`, and it calls `setCurrentIndex(0)` without first checking the index. Once the tabs are hidden the user can't pick them, so I expect nothing else to move the index away from 0 while they stay hidden. Still, any code that changes the tab programmatically is worth checking. Under `force` with the index already at 0, Qt probably treats the call as a no-op, but the tab-change handler that sends the page's command deserves a look. The first call must use `force`, because the default-constructed `look_` may already match some fields.

Once this is done, `MainLook::operator==` and `operator!=` probably have no callers left. I'll remove them from the struct and from the source file after searching the project for other uses. The comment on `applyLook` in the header should now say it compares against the look shown last.

A test should pin down four things. A change to `steps` alone updates only `status_[4]`, and no other widget gets a visibility, enable or width call, which I can observe with a signal spy or with state the test sets by hand and expects to survive. A forced apply writes every widget. Flipping `dataTabs` to false brings `PCmain` back to page 0 and hides tabs 1 and 2. Toggling `sciRates` changes both the visibility of `cmb_br` and the width of `ComboSelECU` between 167 and 251.